When an import refuses a text file, the only verdicts are "UTF-8", "has an undefined Windows-1252 byte" or "fine". A file that mixes UTF-8 sequences with stray Windows-1252 bytes, for example after being edited in two programs, cannot be described as such, and a UTF-16 file is not recognised at all. It is judged byte by byte as if it were a code page. The imports should be able to tell the user that a file mixes two encodings, and where each starts, or that it is UTF-16. The current UTF-8 and undefined-byte verdicts must stay exactly as they are.

Today `checkText` walks the bytes once in its own loop and again in `firstUndefined`. It skips ASCII and validates each lead byte with its continuation bytes, rejecting overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. It stops at the first byte that does not fit. It calls the file UTF-8 only if it never stopped and saw at least one multibyte sequence. Otherwise it falls back to `firstUndefined` for the Windows-1252 verdict. Everything it learns along the way is thrown away except the final pair of booleans. In particular, it never finds out where the first valid sequence was. Once it hits an invalid byte it stops looking, so it cannot report that valid UTF-8 turned up later either.

To say "this file mixes UTF-8 and Windows-1252", a caller needs two offsets: where the first multibyte UTF-8 sequence sits and where the first non-UTF-8 byte sits. Both may be needed, in either order. I'll pull the per-sequence validation out into a small helper in an anonymous namespace that returns the sequence length or 0. Then `scanUtf8` keeps scanning until both offsets are known or the data ends. Each valid sequence is stepped over as a whole, so its continuation bytes are never counted as invalid on their own. The alternative would be to make `checkText` return a richer enum. But checkText already has callers, and its `at` parameter has settled meaning, so I'd rather leave it alone and add a scan it can be built on.

`checkText` then becomes a thin wrapper. It counts as UTF-8 when `firstSequence >= 0 && firstInvalid < 0`. This matches the old `utf8 && multibyte` exactly. In the old loop, `multibyte` could only be set before the first invalid byte, and any invalid byte cleared `utf8`. In the new scan, a sequence found after an invalid byte still leaves `firstInvalid` set, so the result is still not UTF-8. The `*at` value and the precedence of UTF-8 over undefined bytes stay as they were, since "Á" as C3 81 would otherwise be read as the undefined 0x81.

UTF-16 needs its own check, because its bytes also fail the UTF-8 scan and may happen to pass the Windows-1252 one. A byte-order mark, FF FE or FE FF, settles it. Without a mark, I'll look at the first 512 bytes or fewer, rounded down to an even count, and give up below 4 bytes. I'll count NULs at even and at odd offsets. Latin-alphabet text in UTF-16 has a NUL in one parity for most pairs and almost none in the other. So I require more than half in one parity and fewer than a tenth in the other. That rule keeps a binary file full of NULs in both positions from counting as UTF-16. A Windows-1252 file that happens to start with "ÿþ" would be misread, but that start is rare enough to accept.

The header needs declarations for `looksUtf16`, the `Utf8Scan` struct with both fields defaulting to -1, and `scanUtf8`. The imports that build the refusal messages probably need to call these before `checkText` and word the mixed and UTF-16 cases. I still have to look at each of those imports to decide the order of checks.

Tests should pin down several things. For `scanUtf8`: ASCII-only input gives -1 and -1, and pure UTF-8 gives a sequence offset with no invalid offset. A mixed file gives both offsets, with the invalid byte coming first in some cases and the sequence first in others. A sequence truncated at the end of the data, overlong C0/C1 and E0 80, ED A0 and F4 90 each count as invalid at the lead byte. For `looksUtf16`: both BOMs, little- and big-endian text without a BOM, inputs shorter than 4 bytes, and all-NUL data. Finally, `checkText` should give the same verdicts and the same `at` on the cases it already handled.